The status-label test file no longer matches the project's formatting style. Many of its data-table rows run past the column limit on one line, and the nearby source files have the same problem with over-long or awkwardly split statements. A formatter run or format check over the tree flags these files, and reviewers see noisy, inconsistent wrapping. Reformat the file so it agrees with the formatter's output. The test data, row names, column order and expected labels and colours must all stay exactly as they are, so the tests check the same things as before.

The test file builds QTest data tables for order status codes, receiving-stage relabelling and status-text mapping. Each row is a newRow call followed by a chain of streamed values: the status code, an optional current or partner stage text, the expected Chinese label, a StatusTone in the first table, and a hex colour. Most of these rows are written on one line. With eight spaces of indent, the QStringLiteral wrappers and the Chinese text, many lines run well past what the formatter allows. Others were wrapped by hand in places the formatter would not pick, for example splitting after the optional partner stage rather than where the column budget runs out.

The cause is plain drift. These lines were written or edited without running the project's clang-format configuration, probably with a column limit around 100. The related source files drifted the same way: the herb-matching coroutines, Failure::shownText, the truthy-choice word list, the weight-unit table and a service test. Some of their lines are too long, and some are split even though they would fit on one line. So the fix is to run the formatter over these files, not to rewrap by hand to my own taste. A hand wrap would just be flagged again the next time the formatter runs.

I considered loosening the column limit or adding clang-format off markers around the data tables, since tabular test rows sometimes read better unwrapped. But the other files in this set are brought into line with the same rules, and exempting only the tests would leave two styles in the tree. Letting the formatter decide keeps every file consistent. Its choice in the test tables is readable anyway. For the short rows, the value chain stays on the newRow line and the colour moves to a continuation line aligned under the first shift operator. For the long ones, everything after newRow starts on an indented continuation line.

The one thing I must keep exactly is the meaning. Every row has to keep its name, for example "3 green" or "current wins over partner", its column order and its values. Splitting a streamed chain never changes evaluation, because the operators and values stay in the same order. I still need to check that no whitespace inside a string literal changes. " 接方 ", " 审方通过 " and the two-space "blank text" input are what the trimming tests exercise, and altering them would quietly change what is tested. Wide Chinese characters can make the formatter's column counting look odd. That is cosmetic, but I'll accept its output as it stands rather than nudge it by hand.

Nothing outside these files needs to change. No signatures, no behaviour and no build configuration are touched. The only follow-up is to confirm that running the formatter again on the result produces no further edits.

For verification, the existing data-driven tests are the check. statusCodes, receivingStage and orderLabels should run the same rows and pass as before, and the service tests for search, pricing and signatures should be unaffected. A format check over the reformatted files should report nothing. If a row name or value had slipped during reformatting, QTest's per-row output would show a missing or renamed row, so I'll compare the row list before and after.